Loading a wave sample from a path that points at a named pipe or device can hang the program: the sample loader opens whatever it is given. Pattern and project reading already refuse anything that is not a regular file. Sample loading should refuse such paths the same way, so every file reader behaves alike.

Today three command source files, this one among them, each carry their own copy of a small IsRegularFile helper built on std::filesystem::is_regular_file with a std::error_code. ReadPatternFile and ReadProjectFile inline the same check. LoadWave has no such guard, so it goes straight to fopen and can block on a FIFO until a writer shows up. Rather than paste a sixth copy into the wave reader, I am moving the check into one shared files/RegularFile.h. Every reader and command then includes that header, and the duplicated local definitions go away, along with the <system_error> and <filesystem> includes they alone needed. I should still check whether each file uses std::filesystem elsewhere. This one still does in LowerExtension, so its <filesystem> include stays.

Behaviour for the existing callers must stay identical. A stat error counts as "not regular" and is never thrown, so missing paths still return false. In LoadWave the new check comes after rootKey is set to 60 and before the file is opened, so a rejected path returns false just like a failed fopen. A test should point LoadWave, and the pattern and project readers, at a FIFO and at a directory and expect a prompt failure. It should also confirm that a plain wave file still loads.